A finger fetch cannot be stopped once it has started. When the caller no longer wants the answer, the fetch still sits in name lookup, connecting or the exchange until its deadlines pass. The caller should be able to give up from another thread and have the fetch end promptly with an interrupted error.

Today Fetch checks the port, then resolves the host with ResolveIpv4 against connectedBy. It opens the connection with TTcpConnection::Open against the same deadline, sends the query by endOfExchange and collects the reply. Nothing in that chain can be interrupted early. The socket layer now accepts an abandon flag. Set from another thread, it makes a waiting call throw error 10004 within kAbandonCheck. Open stores the flag in the connection for its whole life, so handing the client's Abandon to ResolveIpv4 and Open is enough. Send picks the flag up through the connection. I still need to check that the read waits behind CollectFingerReply use the stored flag too.

Passing the flag once at Open is better than threading it through every call. Each method gets it for free, and the nullptr default keeps other callers unchanged. Name lookup only honours the flag where NameLookupKeepsDeadlines holds. On Windows, ResolveIpv4 ignores it and can still block. A test should set the flag while a connect is pending to an address that never answers. It should expect error 10004 well before the connect deadline, where today it would end with 10060. It should also check that an unset flag leaves a normal fetch unchanged.